Converting a serial x value to plot seconds is a pure calculation, yet every chart routine that needs it first builds its own local converter object just to call it. I want the conversion callable directly on the type, without that per-call setup, and with identical keys and hit-testing results.

Right now `dataPointAt`, `updateData`, `addGraphAnnotations`, `addVertLines` and `applyRanges` each declare a local `SerialSeconds clock` only so they can call `clock.toSeconds(...)` on model x values, annotation positions, vertical-line positions or manual scale bounds. Nothing else is done with the object, so the conversion probably depends on no instance state. I plan to make `toSeconds` static and call `SerialSeconds::toSeconds` everywhere. I could keep one converter as a `ChartView` member, but that leaves an object with no purpose and needs care in const methods such as `dataPointAt`.

I still need to check that the `SerialSeconds` constructor does no work the conversion relies on, such as caching an epoch or offset. If it does, that work has to move into the static function, or results will change. Every caller has to be updated in the same step. A test should convert a few known serial values and confirm the seconds are unchanged. It should also confirm that `dataPointAt` still finds the same point and still skips null y values.